The QR code images (.svg, .png) and the "+" preview page look up their link synchronously, on the request's own thread. The preview also reads the link's info and then its visit statistics in separate steps. A slow or busy database therefore holds up the thread that serves requests. These pages should do their reads on the store's read threads and answer when the data arrives. The preview should get the link and its recent visits together, in one read.

In this store, FindTarget checks the caches first, wraps Done in a shared_ptr and posts a job to workers_. That job either answers with caches_.FindTarget(...) or, when the post is refused, answers with StoreError "every read connection is busy". OnReader repeats the same wrapping and the same refusal callback, with a Borrow() step added. The web side now needs a third reader of this kind, ReadLinkVisits, for the preview, and writing the shared_ptr-and-fallback code a third time invites the copies to drift apart. So I route all three through one helper, PostRead, that posts a function returning the result type. The helper probably supplies the busy error itself. That lets OnReader's lambda just return the StoreError from a failed lease or the read value. I also move the cache-then-post logic for FindTarget into StoreCaches::FindTargetOn, so a cache hit still answers at once on the caller's thread and other stores can share it.

ReadLinkVisits here posts the base class's LinkVisitsNow. That function calls Info and then VisitsOf on the worker thread. A missing link comes back as an empty optional. A failed summary stays inside LinkVisits, so the preview can still show the link. The web routes for .svg, .png and "+" move from Now to After. Tests should cover three things: a cached hit answering synchronously, refused posts answering with the busy error for all three paths, and the preview still rendering when only VisitsOf fails.